Generated games have no way to be played by touch: the runtime only reads keys. Touch screens need on-screen buttons, and the condition and value vocabulary needs words for where the screen was touched. All of this lives in a new fixed runtime class that every converted project carries. The converter tests still expect the old set of Java sources and file count, so they must cover the new class. They must also check that a runtime from before touch support is brought up to date when converted again.

The converter writes a fixed set of runtime sources, listed in kFixedSources, next to the generated stage classes. The runtime now gains a Touch.java between TitleScreen.java and the canvas source. That changes what a converted project contains. The two-stage golden test compares the src folder against an alphabetical list, so Touch.java goes between TitleScreen.java and dorv.java. The count of written files rises by one, from 19 to 20. The last file written is still MyGameCanvas.java, since kCanvasSource stays at the end of kFixedSources. I leave that assertion as it is.

The other test to touch is the one that copies the unedited runtime classes of earlier versions into the source folder and checks that a new convert brings them up to date. It already loops over the data-classes, soft-keys-by-name and eight-classes folders. I add a before-touch folder holding the runtime as it stood just before this feature, and I extend the comment to match. Upgrading from that state is exactly what existing users hit. The important case is an unedited canvas or midlet that does not yet reference touch input: it must be replaced, not kept. It probably also matters that Touch.java, absent there, is written fresh.

The before-touch snapshot still has to be captured as test data from the current runtime before I change the templates. If I capture it afterwards, the test proves nothing. I also need to look at whether the replace-if-unedited logic recognises these older file hashes, because that is what the test pins down.